Writing a flat image can crash or abort with an uncaught exception when the process cannot start another thread, for example under a tight thread limit or resource pressure. Image writing should still succeed in that case: the work that would have gone to a background thread should simply be done on the calling thread, and ordinary write failures should still be reported.

Two places hand work to background threads through std::async with std::launch::async. In TFlatCursor::WriteImage, every stretch except a lone final one is pushed into running as an async encode. In the sink's append path, after Settle() succeeds, File.Append is launched asynchronously into pending_ and the method returns true at once. With std::launch::async, std::async throws std::system_error when it cannot start a thread. Nothing catches it, so the exception escapes the write and the whole image is lost, even though the work could just as well run where we are.

The smallest fix is to catch std::system_error around each launch and do the work inline. For the encoder, I call encode(b) directly, as the lone-stretch case already does; the block is still filled in, so the later collection step probably needs no change. For the append, I call File.Append synchronously, store the negation of its result in Failed, and return !Failed rather than a bare true, so a failed direct write is reported at once. A test should make thread creation fail and check that the image is still complete and byte-identical, and that an append error in the inline path still surfaces.